When a clean moves an item to an archive on another file system, the item is copied and then the original is removed. If the program is killed partway through, the journal records only that a move was announced. Recovery therefore cannot tell whether a half-made copy is lying in the archive, whether the copy finished, or whether removal of the original had already begun. The journal should record how far such a move got, so that after a crash recovery can settle the item correctly: keep the original, or keep the copy and record the move. Recovery must also never touch anything outside the run's Desktop and archive.

Today the journal format has a header line, `start`, `intent`, `moved` and `error`. A move across file systems is treated like a rename: there is an `intent` line before it and a `moved` line after it, with nothing in between. The listener side now sends `foldersChosen` and `transferStepped` (a `TransferStep` with a state of copying, copied or removing, source, temporary, target, identities and a snapshot pointer). The journal format has to be able to write and read all of that back. Otherwise recovery has to guess, and a wrong guess either leaves a stray temporary copy behind or loses track of an item whose original is half gone.

I'll add a `folders` line written once, so recovery knows the two roots and can refuse any path outside them. I'll add one state line per transfer step, carrying the source device and inode, and from `copied` on the copy's as well, so recovery can check that what it finds is really what was written. A single `step` entry point covers all three states. For `removing`, the snapshot has to be on disk before removal starts, so recovery can verify what is left of the original. I'll write it as `entry` lines ahead of the state line rather than packing a tree into one line, which keeps every line short and parseable. This also means a torn last line only loses that one entry. The parser collects entries in `pendingEntries` until a state line claims them. It keeps only the last state per item in `transfers`, ordered by first mention, because the last state is what decides recovery. Lines that don't parse are still passed over, as before.

Tests should cover a kill in each state. For copying and copied, the original stays on the Desktop, the temporary copy is gone and nothing is recorded. For removing, the copy is kept at the target and the move is recorded. In every case the error says the clean was interrupted. Another test should show that a temporary path outside the Desktop and archive is left alone and reported as an error.